While a loop plays or an export runs, a short stall of the machine can run the sound output dry, so the sound drops out and every later step shifts. The output should be able to buffer deeper during a run and ride out such stalls. Play, export and recording placement must stay as they are.

In InitSoundDevice, timBpm and timRec already follow the output's frame clock, and every step is queued ahead by the look-ahead. The output queue, though, stays at its usual shallow depth for the whole run, so a stall longer than that buffer starves the sink. Since steps are scheduled by frames anyway, the queue can safely grow while a run goes on. I'll hand both timers a QueueGrowth that holds the driver's chunkFrames and two lambdas. deepen calls driver().deepen and shallow calls driver().shallow(false). Both capture the weak device pointer, lock it first, and do nothing if the device is gone.

The timer does the pacing. It grows only after a run's first step and only into the room left before the next event, less one chunk, so no step becomes late. It pulls its next wait earlier by the frames it was granted. Stop calls shallow. A run's first step still starts from the usual depth, and growth shifts no frame against the sink, so a take's place holds. The exporter also has to call shallow(true) before recording, to drop what the loop left queued. A test should drive 240 BPM with a fake growing output and check three things: no step comes after its frame is rendered, the step grid stays exact, and shallow runs once on stop.